The update tests have drifted from the project's formatting. The `ProgramRuns` helper and the comment above `InstallTrace` are flush-left, though both sit inside the `UpdateTest` class body next to indented members. Several statements are also wrapped much shorter than the line length the rest of the file uses. Reformat this file so the formatter has nothing left to change. That keeps the format check quiet and keeps later edits to these tests from carrying unrelated whitespace noise. Test behaviour must stay exactly as it is.

`ProgramRuns` is a member of `UpdateTest`. It takes a snapshot of running processes with `CreateToolhelp32Snapshot`, walks the entries with `Process32FirstW` and `Process32NextW`, and compares each `szExeFile` with the given name using `_wcsicmp`. Its declaration, body and closing brace all start at column zero, while the comment above it and the members around it are indented two spaces. The same goes for the comment "What an install left to see when it did not go as expected." that introduces `InstallTrace`. Probably these were pasted in by hand and never went through the formatter.

Some statements are also wrapped as if the column limit were narrower. In `InstallTrace`, the string concatenation breaks after `HostsOf(folder).size())` and puts `" host(s), setup result '"` on a line of its own. Two `UpdateStateSeen` assignments split right after the `=`: one in the dropped-download test, one in the test whose setup stops. Both fit on one line at the width the file already uses elsewhere. For example, the unchanged `EXPECT_TRUE(WaitUntil(...Exists(UpdatesFolder() ...)...))` line in the exit test runs far past eighty columns. The neighbouring `EXPECT_TRUE(WaitUntil(... ProgramRuns(...) ...), 60000)` is the opposite case: the whole call does not fit on one line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the `WaitUntil` call with its timeout together on the continuation line. The current wrap inside the argument list is not what it would produce.

I want the formatter to drive this rather than adjusting lines by eye. The aim is a file the format check accepts unchanged, and guessing at its line-breaking choices can leave a wrap like the `EXPECT_TRUE` one wrong. Hand fixes would risk a second round of churn. I also don't want to touch the logic of any test here. The waits, timeouts, expected states and messages all stay as they are, so the change can be reviewed as whitespace only.

The re-indent of `ProgramRuns` is the part that needs care. Every line of the body moves in by two spaces, and the closing brace of the `for` loop, `return false;` and the function's closing brace have to line up under the member's indentation. If that goes wrong the braces would read as belonging to the wrong scope. The code would still compile the same, but it would mislead the next reader. The comment before `InstallTrace` gets the same two-space shift so that it visibly belongs to the member it describes.

Other test files in the same pass may get stability work: retries around process starts under Wine, and waits for a host's view before messages are sent to it. That is separate from this file. Here I keep strictly to layout, so nothing in the update tests' timing or outcomes shifts together with those fixes.

No new test is called for, because nothing observable changes. What should hold afterwards is that running the formatter over this file leaves it untouched, that the file still builds, and that the update tests behave exactly as before. Any difference in their results would mean something other than whitespace moved, and I would need to look again.